When the display leaves full screen, the window does not return to the size it had before going full screen. Windowed size should be remembered and restored on toggling back, so users are not left with a wrong-sized window after switching modes.

Right now SdlDisplay is built from a library share, window, renderer, texture and a plain fullscreen flag, and it keeps that flag. Nothing records how big the window was in windowed mode. So after dropping out of full screen, the window probably keeps whatever size SDL or the desktop mode left it, rather than what the user had. I'll pass the windowed width and height into the private constructor and store them in windowedWidth_ and windowedHeight_. That way the factory that creates the window supplies the starting size, and the toggle code can refresh it just before entering full screen. Querying the size at the moment of leaving isn't enough, because by then the window already reports the full-screen size.

Mode changes in SDL may complete asynchronously, so I'm also adding a fullscreenPending_ flag that defaults to false. The restore can then wait until the switch actually finishes instead of resizing mid-transition. The constructor, the factory call site and the toggle and event handling code all still need updating. A test should go full screen and back and confirm the window returns to its original width and height. It should also check that a resize made while windowed is the size that gets restored.